Every light after the first costs a full-screen pass over all the additional-light geometry. This holds even for a point light whose range reaches nothing on screen, or that covers only a small corner. Scenes with many small local lights pay for pixels that cannot change. Such lights should cost nothing when they reach no drawn object, and only their screen area otherwise, with the picture unchanged. While here: a light pass must not keep a position or direction left over from an earlier light. A client releasing a light from a logger callback during the light passes must not crash the renderer.

Today RenderLightPasses walks scene->lights with three list iterators: one for directional shadow casters, one for point shadow casters and one for the remaining lights. After the first light, each light runs additional_light_list.Execute() unscissored over everything the list draws. Nothing checks whether the light's range touches any of it. SetLight writes light_pos only for LIGHT_TYPE_POINT and light_dir only for LIGHT_TYPE_DIRECTIONAL. Any other type therefore inherits whatever the previous light or scene left in those parameters.

I want two savings, both of which leave the image the same because a light adds nothing beyond its range. First, a point-like light after the first whose range sphere touches none of the visible additional-light boxes gets no pass. Second, a light that does get a pass is scissored to the screen rectangle of its range sphere. I treat every non-directional type as point-like, and this also changes shadow-caster selection. The old NextShadowCaster matched only LIGHT_TYPE_POINT, but the plain loop skipped any non-directional caster while cube maps were on. So a shadow-casting light of another point-like type probably got no pass at all. Matching on point-likeness closes that gap. The first light is never culled, because it carries the ambient term. Directional lights are neither culled nor scissored.

The boxes come from additional_light_list after its UpdateVisibility. I skip entries marked skip and carry each box into world space with the instance's world matrix. I gather them once per frame into a member vector, and only when more lights follow. The camera's view × projection is already computed on the first iteration, so I keep it in a member for the scissor rectangle and read the viewport alongside. If GetViewport fails I set the width to 0, which disables scissoring. The sphere test and the screen rectangle go in a separate header so they can be tested on their own. Culling a shadow caster happens before its shadow map is rendered. That is why the selection becomes a loop that keeps drawing casters until one is not passed over.

A few edge cases need care. If the rectangle is empty the pass is skipped and returns S_OK. If SetScissorRect or enabling the scissor test fails, the pass still runs unscissored: it covers more pixels but changes none of them wrongly. Scissoring is switched off again only if it was switched on. The ambient-only fallback for a scene with no enabled light stays as it is.

Holding the lights through list iterators is fragile. A logger called on a failure can release a light and its list membership, and a cursor would then point at a freed node. I copy the list into a vector of smart_pointers::ListItem for the frame and use index cursors instead. This keeps each light alive until the passes end. In SetLight I now transform and set both position and direction for every type, so no stale value can survive.

The existing test that counts SetFloatArray(light_pos[0]) must expect one call per pass, with a matching count for light_dir[0]. New tests should check several things. A point light placed far from every instance adds no BeginPass. A nearby one enables the scissor test with a rectangle that matches its range and disables it afterwards. A directional light stays unscissored. Releasing a light from the logger during the passes must not fault.